The audit record's safe form of an error message still quotes what the request sent in some cases. Numbers, booleans and unknown method names appear verbatim, so a secret pasted in the wrong place can land in the log. Those messages should keep the kind of value but mask the value itself.

Today only strings get redacted. `describe` and `describe_string` take a `redact` flag, but `describe_number` has none, so callers pass the same text as both the full message and the safe one. The boolean branches in `peek_invalid_type` hard-code "boolean `true`" and "boolean `false`" for both. `read_method` builds "unknown variant `name`" through the single-argument `custom`, so there is no safe form at all. A secret typed as a number or as a method name ends up in the audit record unchanged.

I'm giving `describe_number` a `redact` flag and adding a bool describer and a name quoter that put a shared [REDACTED] in place of the text while keeping the kind, for example "integer `[REDACTED]`". That keeps messages useful and matches how strings already work. I don't want to drop the whole detail. Every caller then has to pass distinct full and safe texts: `number_to_u64`'s custom and invalid_type paths, the peek paths and `read_method`. Parsed strings and names should also be wiped after use. Tests should check that the audit line shows the masked form for numbers, booleans and unknown methods, while the client-facing message stays unchanged.